The main window needs to handle the channel grid through a common pane role so it can swap or share panes. The grid still keeps its own copy of the model display name for the caption, which can drift from the app state. The caption should read the name from state.

Right now ChannelGrid keeps a private modelDisplayName_. The constructor seeds it with config::kAppTitle, and the main window overwrites it through setModelDisplayName. Caption() builds "ZT319KE[model][file label:file name]" from that copy. Nearly everything else in Caption() already comes from state_: the language string and CurFileName. So the model name is the odd one out. It only stays right if every caller remembers to push it in, and that push-in setter has no place once the grid is reached through a shared ChannelPane interface.

I'll drop the member and its setter and read state_.ModelDisplayName directly. That same field probably needs to exist on config::AppState if it doesn't yet. Whatever code wrote the name into the grid must write it to the state instead. The old default was the app title, so I need to check what the state holds before a model is chosen.

I'm also deleting setListRebuilding. Any callers of it, and of setModelDisplayName, need fixing. A test should change ModelDisplayName in the state and check that Caption() reflects it with no further call on the grid.